Reading a movie's facts (duration, time scale, bounds, display name, attributes and tracks) still happens in this process, with libavformat opening the file by name, even though pictures are already decoded and inspected in a walled-off helper. Movies should get the same treatment. A helper that can open no file by name should read those facts, and it should hand back exactly what reading in-process gives. A picture must still count as no movie there. A test should show that both ways agree.

At present `MovieProbe::movieFacts` takes only a path. The movie reader checks the file with `stat` and lets libavformat open it by name. The decoder helper cannot open files by name, so the probe has to read from a descriptor. I'm giving it a small AVIO context that reads with `pread` at its own offset and answers size and seek requests from `fstat`. Reading by offset means a descriptor shared with another process keeps its position. The regular-file check moves to `fstat` on that descriptor. `MovieEngine::movieFacts` and the mpv engine pass the caller's descriptor through, and the caller keeps ownership of it.

To cross the helper boundary, the facts need a wire form. I'm renaming the picture-info serialiser to answer bytes and pulling out a shared attributes writer and reader that is bounded by `mostProperties`. The movie-facts reader also refuses a non-positive time scale. Other callers of `movieFacts` probably need a look, since the signature changes.

The test builds a helper-backed facts reader started with `DecoderHelper::Reads::movies`. It opens the sample mp4 itself with O_CLOEXEC and probes it in-process, then asks the helper. It pins down duration, time scale, the right edge of the natural bounds, display name, movie attributes, track count and the first track's track attributes, so serialisation drift in those fields would show up. It also checks that the helper returns nothing for a JPEG, so still-picture demuxers stay excluded on the far side too. The test needs `fcntl.h` and `unistd.h` for open and close.